A transcript line for a folder object gives the child count that the folder record itself carries. That number is the sender's own claim and can disagree with what the store actually holds. Folder lines should instead report how many objects and how many sub-folders the store holds under that folder, each in correct singular or plural. Shape lines have a similar wording problem: they always say "outer rings", even when there is exactly one. Readers of the transcript should be able to trust the counts they see.

Right now `DescribeObject` formats a kind-30 folder as `folder %u "name" in %u, %u children`, using `o.childCount` from the decoded record. That field is whatever the peer wrote. A transcript that repeats it presents the sender's claim as if it were fact. `DescribeObject` only sees one object, so it cannot count children. Counting needs the whole decoded set, which is the vector that `DecodeAll` returns.

I'll add `DescribeFolder(folder, all)` and declare it in the header next to `DescribeObject`. It loops over `all` and looks at every entry whose `parent` equals the folder's `id`. It skips the folder itself, so a root whose parent is its own id doesn't count itself. Each match is tallied as a folder if its kind is 30, otherwise as an object. The output is the plain `DescribeObject` line, then ": N object(s)". ", M folder(s)" is added only when M is non-zero, so an empty folder still reads "0 objects". For the folder case, `DescribeObject` drops the children count and gains a comment pointing to `DescribeFolder`. I'm keeping both functions rather than giving `DescribeObject` the store as a parameter, so existing single-object callers don't change. Callers that print folders should switch to `DescribeFolder`; I still need to check where transcripts are written. While I'm in this code, the shape line gets "ring" or "rings" depending on whether `outerRingCount` is 1.

Tests should pin down the following. A folder whose record claims a different `childCount` must report the store's real count. Singular and plural must be right for 0, 1 and 2. The folders clause must be absent when there are no sub-folders. A self-parented folder must not count itself. A shape with exactly one outer ring must say "1 outer ring".